When a PC sends a binary frame to a serial line that is still in text framing, for example while leaving a binary mode the display is not in, the simulator reads the frame's bytes as text. A CR among them yields a spurious "NG" line, and the leftover bytes spoil the next command. Such a frame should be ignored whole and left unanswered, so the following text command (like a log clear) succeeds.

Today SerialSession::Feed hands every byte to the LineReader whenever m_binary is false. A frame sent in text framing gets no answer of its own. Its bytes, plus the next CR, form one bad line and the session answers "NG". Worse, if the frame's parameters hold a 13, say a leave-binary request naming display 13, that CR ends a garbage line early and the rest of the frame corrupts whatever command follows. The report program does exactly this before clearing logs.

My fix is a second FrameParser, m_strayFrame. It takes over when a frame-start byte arrives at the start of a line and keeps consuming until it is idle again, so a CR inside the frame is never seen by the reader. Starting it only at line start keeps a frame-start byte in the middle of a text command as ordinary text. LineReader needs an AtLineStart query for this. I'll log the skipped frame in the transcript, which means moving BinaryExchange's line formatting out into a shared helper. The test should show that a stray frame followed by a CR now gives "OK". It should also show that a leave-binary frame whose parameter is 13, followed by TRST0002, answers "OK" and leaves binary framing off.